When a process signs in again with the stored token (TryLogin), it sends the token to the server. After the reply it writes the user id, sync folder, names and the new token into the shared registry store, and it does this no matter what happened in the meantime. Another process may have signed the user out, signed someone else in, or saved its own newer token while the request was running. This process then overwrites that work and can bring a signed-out user back. A token sign-in should save only while the stored sign-in is still the one it read. If a sibling saved a newer token of the same user, that token should stay. If the user was signed out or replaced, this process should stay signed out and write nothing.

Today `_LoginToServer` calls `_PrepareUserEnv`. That call writes the root UserId with `SetRegString` first, then creates folders, opens the database and writes SyncRoot. After that `_SaveUserInfo` writes the nickname, email, user id and token. Both kinds of sign-in go down this path. For a password sign-in that is correct, because the user just typed credentials and the new sign-in should replace whatever is stored. For a re-login from the stored token it is a blind overwrite. The value it rests on was read before a network request, and another process sharing the store may have changed it during that time.

The fix is to make the token sign-in save conditional on what it read. I capture `_UserId()` up front when `bReLogin` is set; that is the user TryLogin loaded along with the token. The check must be atomic against the other processes. A read followed by a write would just move the race, so I use the registry layer's compare-and-set, `CompareAndSetRegStrings`. It takes the expected values and the values to write. It writes everything only if every expected value matches, and it reports what it found. I expect root UserId to be the read user and that user's token to be the read token. I write UserId, SyncRoot, nickname, user name and the reply's token in one step.

That means `_PrepareUserEnv` must stop writing during a re-login. I give it an optional out-parameter for the sync folder. When the parameter is set, it skips the UserId write and hands the folder back instead of storing it. The password path passes nullptr and behaves exactly as before. The folder and database work still happens, because the sign-in needs it whether or not the save lands.

There are three results to interpret. If the compare-and-set returns S_FALSE and the current values show the same user with a non-empty but different token, a sibling renewed the token. That is not a conflict: I keep its token, log at info level, and return S_OK. If it returns S_FALSE for any other reason, the user was signed out, the token was emptied, or a different user id is stored. Then nothing was written and this process must not be signed in. I return E_FAIL, and `_LoginToServer` closes the user database as other failures do. It should not forget the user, because the other process already dealt with that. Any other result, such as a store that cannot be read or written, leaves the sign-in standing with S_OK, as plain `SetRegString` failures did before; the registry layer logs it.

One detail deserves care. I said I keep the sibling's token and use it. Whether the session actually picks up the sibling's token instead of the reply's token depends on how the token is read afterwards, so that needs a look. Also, the empty-token check separates "the token alone emptied" from a renewal.

Tests should drive TryLogin with a hook that changes the store while the ReLogin request is in flight. There are five cases: nothing changed, so the renewed token is saved; a sibling token is present, so it stays; a full sign-out happens, so E_FAIL and nothing is written; only the token is emptied, so E_FAIL; another user is stored, so E_FAIL and the first user's old token is untouched. For the failure rows, the store bytes should be compared with the snapshot taken during the request. Separately, the compare-and-set itself needs coverage: case-insensitive names, a mismatch writing nothing, a missing value treated as empty, a number not equal to text, an empty expectation, and a broken store giving E_FAIL with an empty result.